Two workstations cancelling orders at the same time can deadlock when their orders list the same products in a different sequence: each holds one product's stock row and waits on the other's. Cancelling must never wait in a circle, so that both cancellings complete and their stock is returned.

Today OrderStatusLogic::cancel selects the order's items from IPedidos ordered by IPD_Sequen and then goes through them one by one, booking each item's movement and giving its quantity back. So the order in which product rows get locked follows the order the items were entered. If another cancelling gives back product 101 and then 102 while this order lists 102 first, each transaction can end up holding one row and waiting for the other's. Sorting by IPD_CodPro first, with IPD_Sequen as tie-breaker, makes every cancelling lock products in the same ascending order. The fix belongs in the query, not in a sort after fetching the rows. Deleted products still come back, because the query is unchanged except for its ordering.

The item save path is being changed to touch the product row before taking a movement code, so the same product-then-code order holds there too. A test should set up an order whose items list 102 before 101. While another transaction holds 101, it should cancel that order and check that it waits and then completes with both products counted, not deadlocking.